When the page hands the chart simulated answers it found in its own runs, the SVG chart draws them before the analytic answers. An analytic marker at or near the same point can then cover the simulated one. The analytic answer should always be painted first and the simulated answer on top, wherever each came from.

In drawPanel, each line's answers are drawn in the order they sit in chart.answers, keeping those that pass onLine and plottable. That order used to be right by accident. targetsFound pushes the analytic answer and then, if there is one, the simulated answer at the same N. Now the Chart sink also takes marks from the front end, and its constructor adds their simulated answers before any target is found. Those simulated answers end up ahead of the analytic ones in the vector, so they are painted underneath.

I could sort data.answers in the sink or append the marked answers later. That would tie correct drawing to the order in which sinks fill the data. Drawing in two passes, analytic and then simulated, keeps the order in one place. It also keeps the vector's order within each kind. Each answer keeps the same line colour, and the onLine and plottable filters stay as they are. A test should give a marked simulated answer at the N and P of an analytic answer. It should check that the analytic marker comes earlier in the SVG than the simulated one.